The shortcut-routing end-to-end test only checks that the canvas's last recorded key is the expected Ctrl combination. It would still pass if extra or out-of-order keys reached the page. The test should pin down the complete key sequence the canvas has seen at each point.

Right now the test presses Tab, ctrl+z, ctrl+s, ctrl+a and ctrl+n. Then it compares only `.back()` of the canvas-z, canvas-s and canvas-a reports against the key just pressed. That shows the canvas got each shortcut. It does not show that nothing else slipped in before it: a duplicate, a key the menu should have swallowed, or keys in the wrong order. Since the point of the test is who gets each key first, the whole history matters.

I'll build the expected sequence from the keys reported earlier in `first["keys"]`. I append "Tab", then loop over z, s and a, adding "ctrl+" plus the letter each time and comparing the whole report array against the accumulated list. The letter goes into the failure message so I can see which step broke. Ctrl+N should still reach the menu, so it is not expected in the canvas reports. I need to confirm the page reports the full key list in each canvas-* message, in the same format as `first["keys"]`.